Several library screens still have visual rough edges. With no playlists, scrolling the library to its end leaves the round "+" button overlapping the last card, and the "+" is hard to read against the orange. The create-playlist alert's buttons use a different font from its title, and the empty Downloads page shows its title and description in two different faces. In the backup page's replace question, a long file name gets broken mid-name instead of the line wrapping at the space. Each of these should look right, and tests and screenshots should guard them.

The screen tests already cover each of these states but don't catch the problems. For the library with no playlists, the test checks that the playlist row card is absent and the downloads card is visible, then saves a screenshot of the top of the page. The creation test checks the alert's placeholder "Nombre" and field focus but says nothing about fonts. The Downloads empty page test checks only the description text. The backup replace alert test compares the title to "¿Reemplazar «copiaX.json»?" exactly, without asking how it renders.

Most of the fixes belong in the QML, not here. The library page probably needs enough bottom space that the floating `addPlaylistButton` clears `downloadsCard` and `topCard` at the end of the scroll. The "+" glyph needs a colour with at least 3:1 contrast against the theme's "orange". The alert buttons should take the title's font family. The empty-state component should use one family for both of its texts. For the replace question, I plan to put U+2060 word joiners into the file name so the layout cannot break inside it and can only break at the space after "¿Reemplazar". That is why the title comparison has to strip U+2060 first; the visible text stays the same. The Settings and info-page tests are getting similar end-of-scroll and brand-face checks alongside this.

For the library test, I set the scroll's `contentY` to contentHeight minus height, clamped at 0 with `std::max` because a short page may not scroll at all. Then, for both cards, I compare the scene y of the card's bottom edge with the scene y of the button's top edge, and the card must end at or above the button. I save a second screenshot of this bottom state. Then I read the colour of the button's `contentItem` and require contrast of at least 3 against the themed orange via `ScreenFixture::contrast`.

For the alert, I take the font family of the visible `alertTitle` and compare it with `alertButton0` and `alertButton1`. For the empty state, I walk the children of `collectionEmpty` and collect the families of those that have a `font` property but no `name` property. I exclude `name` because that filter should leave out the icon, though I still need to check the component's structure. I expect exactly two families and require them to be equal. Checking the count guards against the filter silently matching nothing.

The wrap check needs an independent model of where lines break. Reading `lineCount` alone would not tell me where the break happens. I lay out the real title, with its joiners, in a `QTextLayout` using the label's font and width, and collect each line's substring. The layout's line count must match the label's `lineCount`, so the model agrees with what QML draws. There must be exactly two lines, and the first must be "¿Reemplazar " with its trailing space. This needs `#include <QTextLayout>`.

One edge case: the "2 lines" expectation depends on the label's width and font, which the fixture's window size determines. If the name ever fits on one line, the test fails, and that is what I want, because the wrapping behaviour would then go unchecked. The contrast threshold of 3 matches the large-text and UI-glyph level the other pages use, so I keep it rather than 4.5.